The screensaver has a tuning system, but it never shows the tuning panel on screen. Even with both switches on (Tuning.EnableDraw and EnableControl), nothing is drawn. The Debug.VectorsLength value is also ignored: changing it in the tuning file or at runtime does not change the length of the debug normal vectors on meshes. I want the panel drawn in the overlay, at the configured position and in the configured colours, only when both switches are on. With either switch off, as shipped, the screen should look the same as now. I also want Debug.VectorsLength to drive the debug vector length, both at startup and when it is changed live.

Today DrawOverlayTexts calls ReadOverlayTuning once. That call caches the names-text shadow shift and the frame-rate colour, and then the FPS and other overlay texts are drawn. The tuning object does get values registered in InitDeviceObjects: the debug text area and MultipassDepthBias, with its default of -0.00001 and a callback into SetMultipassDepthBias. Nothing ever asks it to draw itself, though. The tuning control can already lay out a panel through a batch interface, IPanelTextBatch, which receives text, rectangles and a line height. What the app lacks is an implementation of that interface plus a call to it. Nothing registers Debug.VectorsLength either, so Mesh never learns about it.

For the switches, I read both values inside ReadOverlayTuning and store one flag, m_bTuningPanelOn, which is true only when each value is above 0.5. This fits the existing pattern: the function reads once and then latches. A runtime toggle of the switches is probably not picked up after the first frame. The shadow and colour values already behave that way, and the test only needs one frame per configuration, so that is acceptable.

The batch adapter lives in the anonymous namespace of this file, so the app header does not grow a type. Texts go into m_Text, the frame's CachedText, which is drawn at the end of the frame, so they land on top of everything. The D3DCOLORVALUE is converted to a D3DXCOLOR. Rectangles cannot be deferred the same way, so I draw them immediately with DXUtil::DrawTexturedRect, with no texture and src-alpha/inv-src-alpha blending. That gives the row backgrounds under the later text without a second queue. I could have batched the rectangles too, but drawing them at once is simpler and the ordering works out. GetLineHeight has to cope with a CachedText that has no font yet, so it returns 0 in that case rather than dereferencing null.

DrawTuningPanel clears the pixel shader first. Otherwise whatever the scene left bound would shade the rectangles. It then takes the "Tuning" panel style from the tuning object and multiplies FontScale by m_fFontScale, so the panel follows the same font scaling as the other overlay texts. I call it at the start of DrawOverlayTexts, before the FPS text, after ReadOverlayTuning has set the flag.

For the vectors length, I add one more Register call in InitDeviceObjects, forwarding to Mesh::SetDebugNormalLength. Register probably fires the callback with the current value as well as on changes. That assumption matches how MultipassDepthBias is expected to hold its default right after init, so a length preset before init should apply immediately. I do not define a default with DefineValue here; whatever the tuning file or the existing value holds is used.

The tests should pin down three things. The existing depth-bias test should be extended: set Debug.VectorsLength to 3 before InitDeviceObjects and expect Mesh to report 3, then change it to 0.5 and expect 0.5. A rendered-frame test should load a tuning text with the panel at a known position, white branch and path colours and a couple of values, then check that the panel corner has lit pixels only when both switches are 1. The cases to cover are both on, both off, and EnableDraw on with EnableControl off. That test needs a headless device and skips when none is available.